When a hash check fails on load, the error reads only "Integrity check failed: expected X, got Y". It does not say which tensor or snapshot failed, so the operator has to hunt for the bad data by hand. Errors should be able to carry a note saying what they are about. The message should keep its usual opening and end with that note in parentheses.

Right now TarnwickError renders message() from its kind, text and found fields. For example, integrity("abc","def") gives "Integrity check failed: expected abc, got def", and there is nowhere to record what the error concerns. The decode path already knows the entry name and, when present, the snapshot id. I can build an about string such as "tensor 'w' of snapshot s" and attach it to the error through an rvalue-qualified with_context. I prefer this to folding that detail into text. The fixed start of the message stays stable for anyone matching on it, and context() can be read on its own.

Calling with_context twice should append with ", " instead of replacing what is there, so the outer layers keep the inner detail. An error with no context must render exactly as it does today. Because the equality operator is defaulted, context_ now takes part in it.

The rendering test should cover three things: an integrity error with a single context, which should render as "… got def (tensor 'w' of snapshot s)"; a storage error with two contexts added, which should render as "Storage backend error: s (first, second)"; and the existing cases, which should stay unchanged.